The expense-report benchmark reports, for each dialog, how long the longest single part query takes, but not how long a part actually keeps the company database held. A part can run several queries in one transaction, so other workstations' writes wait for the whole of it, not just its slowest query. That whole-part figure is what the new per-part time budget on reading on is meant to bound. I want the benchmark to measure the longest time any part holds the company and show it as its own column next to the existing figures, so the budget can be checked against real runs.

Today the `trazaretencion` profile callback looks only at statements that read `from fraprov f` and are not a `select count(*)`. It records the report's own query in `principal` and the longest part query in `parte`, and counts the parts. `runGastos` prints those three together with the row count and the writer's attempts, failures and longest wait. The `--bench` side runs each dialog three times and prints the median of each figure.

The gap is that `parte` is one statement's time. A part reads `after[n-1]` down to `after[0]` inside its own transaction until it has its rows, and it encodes and writes out kept rows along the way. The company is held from that transaction's BEGIN to its COMMIT. The cursor now stops a part after a budget of about 40 ms once it has `partFloor` rows, and that budget applies to the whole part. Measuring only the longest query would miss the time spent across several queries and between them, so the benchmark cannot show whether the budget holds.

I don't want to add up the query times per part, because that still leaves out the encoding and writing between statements. Instead I'll follow the transaction itself in the same callback. When the statement's SQL is exactly "BEGIN", I store a start point in a new `desde` field: now minus that statement's own profiled duration in nanoseconds, so the start falls at the beginning of BEGIN. When it is "COMMIT" and `desde` is set, I take the elapsed microseconds from `desde` to now and keep the maximum in a new `lectura` field, then clear `desde`. Because the profile callback fires after COMMIT finishes, the commit's own time is included. These checks have to come before the early return on the `fraprov` filter, since BEGIN and COMMIT never match it. The check for a null `sql` must also come first.

There are edge cases. A zero `time_since_epoch` stands for "no BEGIN seen", so a COMMIT without a matching BEGIN is ignored. A part that ends in ROLLBACK leaves `desde` set, but the next BEGIN overwrites it, so a failed part simply isn't counted; I think that is acceptable for a benchmark. Any other BEGIN/COMMIT pair on the same connection also counts. I should check that only the parts' reads use explicit transactions on the traced handle, and that the parts run on `dm1->alb`'s connection at all. If they run elsewhere, `lectura` stays zero.

`lectura` goes at the end of the `runGastos` output line, so the existing fields keep their positions. In `main`, the joined output of `measure` then has one more value, at index 14, so `cifras` and the parsing loop grow from 14 to 15. The header gains a "held ms" column after "part ms", and the row prints `mediana(14) / 1000` with the other figures unchanged.

A run should pin down a few things. "held ms" should be at least "part ms" whenever there are parts, and it should stay zero when a dialog reads without parts. With the budget in place, it should stay near the budget plus one batch of 64 rows and a commit, rather than growing with the number of invoices. It is also worth checking that the writer's "write ms" falls in line with it.